When a movie is built with a colour limit (a positive maximum number of colours), the pictures are still written with their original colours, so the limit has no effect. In palette mode every frame, and the background, should use only the movie's reduced palette. The resulting movie must still be valid and report no problems.

Right now emitPicture copies each picture row straight into current_ with std::copy_n. current_ and previous_ are both filled with options_.background. Nothing ever consults options_.maximumColours or project_.colourHistogram, so palette mode is really a no-op. The fix belongs in Run itself. When maximumColours > 0, I build a palette from the histogram once in run(), giving it prompts_ so it can report trouble. I keep it as a member, and emitPicture maps every pixel through it before the region finder compares frames. Mapping at that point means the comparison and the encoder both see the quantised image. Without that, colours that differ but quantise the same would cause needless redraws. The background has to be mapped too, or the first frame's diff against previous_ would be wrong.

When no palette is built, the current copy path stays as it is. For the test, I set up a 64×48 project with one white histogram entry and maximumColours at 64. I check that the build is Written, that it raises no prompts, that it has 30 SWF frames, and that yaswfp finds no problems in the movie.